The ring writer keeps its next slot in a plain 32-bit word just past slot 14's data area. A brand-new segment holds 0 there, and a reader whose writer never maintains that word also sees 0. Both then look like "the writer is at slot 0", so a restarted reader can resume at the wrong slot. The word should carry a recognisable mark alongside the slot number, so that a value no writer stored is told apart from a real one. The resume tests should pin down the new layout, including its exact bytes in memory.

Today `offer` stores `(k + 1) % kRingSlots` as a bare int32 at `kRingWriterSlotWord`. That is after the block's data and before the header that marks the slot full. `resume_ring` reads the word back and accepts any value from 0 up to (not including) `kRingSlots`, falling back to 0 otherwise. The weakness is that 0 is both a legitimate slot and the contents of a fresh segment. Code reading the word, such as the restart logic that looks for the oldest full slot, cannot tell "writer is at slot 0" from "no writer ever stored this". That matters when the producer keeps the ring protocol but not the word.

I'll put the tag 0x5257 in the high half and the slot in the low half. Any word that lacks the tag then counts as unstored, and that covers a zero segment, small bare numbers from an old-style writer, and random values. I prefer this to a separate validity flag elsewhere in the segment. A second location would need its own store ordering against the header and would widen the region that must stay untouched past byte 122884. Keeping one word also keeps the existing "kill between word and header" reasoning intact. A helper in the acquire code builds the word, and `resume_ring` must check the high half before taking the low half as a slot in 0 to 14. The test helpers that fill slots elsewhere need updating too: the end-to-end `store_block` and the reader test's `fill`/`set_writer`. They should also be able to leave the word alone, to model a writer that keeps only the protocol.

Edge cases for resume are: the tagged slots 0, 9 and 14 should resume there, while plain 0 and plain 9 should give 0. The tag with slot 15 must give 0, as must -1 and 0x7FFFFFFF. A near-miss tag, 0x5256 with slot 9, must also fall back to 0, so the check compares the whole high half and not just a bit or two.

In this test file I'll add a small local `tagged(k)` helper so the cases read clearly, and switch the expected words in the block test to tagged values. That covers 13 to 14, the wrap to 0, and the refused block leaving the word as it was. I'll also check the raw bytes at `kWriterWordByte` as 14, 0, 0x57, 0x52, which fixes the little-endian layout other processes depend on, not just the integer value. The check that nothing past the word is written stays as it is.